When opening a tool from the tools page throws an error, it is not reported to the user properly at the point of the click. Each click should show the error in a box and leave the page usable for the next click. This should match how other page buttons handle errors.

Right now, each tool button's clicked signal calls OpenTool(tool) straight from a lambda. Whatever OpenTool throws goes straight into Qt's signal dispatch. Until now that was probably caught once at the application level by a GuardedApplication wrapper. The entry point is switching back to a plain QApplication, so that net is gone. Every handler that can throw now needs its own guard, which is why the almanac page, the name detail window and others are being wrapped the same way. Here I include ui/handler_guard.h and wrap the existing lambda in ui::Guarded. The tool index is still captured and OpenTool is still called, so the behaviour on success stays the same.

I keep one lambda per button rather than restructuring, since the loop over tools already builds a connection per button. A test should click a tool button whose opening fails. It should then check that exactly one box appears and that a later click still opens a tool.